The font and music-font tests only pass in one order, on a single run. If the test binary is run with shuffling or repetition, the activation test fails once any music-font test has already activated SVellari, because the family no longer resolves to a substitute beforehand. The glyph-outline checks can also fail after something has drawn text at an angle, because the outlines come back rotated. These tests should give the same result in any order and on every repetition, so that running a suite shuffled or repeated finds real problems rather than leftover state.

The activation test resolves the "SVellari" family, expects a substitute, activates the music font file and then expects the same family to resolve to the activated file. The MusicFont() helper activates that same file once, through a static initialiser, and activation lasts for the life of the process. So if any MusicFont test runs first, or if this test runs a second time under repetition, the "before" half sees the real font and fails. Nothing in the registry lets me deactivate the font, and adding such a call just to support one test would be the wrong trade.

I'll move the body into a plain function and run it inside EXPECT_EXIT, so it gets a process of its own. The child exits with 1 if Test::HasFailure() reports a failed expectation and with 0 otherwise. The parent expects exit code 0, and the empty pattern accepts any output. The ContexteRequete table test uses the same pattern with the default death-test style, and there a forked copy of the process is exactly what it wants. Here a copy is not enough, because a fork would inherit a font that an earlier test has already activated. So I set death_test_style to "threadsafe", which re-executes the binary for just this test and gives a fresh process with nothing activated. The flag is restored when this test ends, since gtest saves and restores its flags around each test. Other death tests then keep the default fork path. It also means the ContexteRequete test, which only needs a copy, still runs in a forked copy if it comes later.

The second problem is subtler. The glyph checks load outlines with FT_LOAD_NO_SCALE, expecting font units exactly as stored in the file. But FreeType applies a transform set with FT_Set_Transform to loaded outlines unless FT_LOAD_IGNORE_TRANSFORM is given, and drawing text at an angle leaves its transform on the shared face. After a rotated draw in another test, the bounding boxes in the head-width, time-signature and advance tests would describe a rotated glyph. That check was written for glyph ink that is not rotated.

I'd rather not reset the transform in each test. Some other test could still leave a transform behind, and the tests only care about the glyph as the file holds it. I'll define one flag set for all four loads, NO_SCALE together with IGNORE_TRANSFORM, named kOutline, and note why it exists. That keeps every outline check reading untransformed glyphs, whatever ran before.

The changes to the other files come from the same effort to make tests order- and repeat-safe. These include clearing gSeen in the QuickDraw recorder test, resetting the FX start counter on each run, restoring the temporary folder path, emptying the stream table at setup and teardown, and picking an icon id the cache has not seen yet. Each of those tests was written assuming it ran first and only once.

What this should pin down is that the activation test passes whether or not MusicFont() has already run in the parent process, and on a second iteration. I'll check it with shuffling and with repetition. The outline tests should give the same bounding boxes whether or not a rotated draw happened earlier. I also need to check that the new cstdlib include covers std::exit in the child.